Choosing Spider from the Game menu does nothing today, because its entry in the game table has no way to create a view. Spider should be playable: it asks once how many suits to deal, then deals a game titled Spider.

Right now the kGames table pairs ID_GAME_SPIDER with the "CSpider" class name and the "HiScores: Spider" key, but its factory pointer is nullptr, like Cruel, Golf and the other unfinished games. Klondike is the only entry with a maker, &Make<CSolitaire>. So the menu command probably finds no view to build. The game class is being written in its own cardgames header and source. Here I only need to include that header and point the Spider entry at &Make<CSpider>, the same pattern Solitaire uses. I keep the class name and hiscore key unchanged so existing scores still match.

The subtle part is the settings dialog. The frame posts a new game, which calls OnNewGame, and that asks for the suits. So the CSpider constructor deals a one-suit game without asking. Otherwise the player would be asked twice. A smoke test should send ID_GAME_SPIDER and check a few things: the "Spider settings" dialog appears exactly once, its three choices act as one group of checkable buttons, and a four-suit choice yields 52 distinct card indices. It should also check that the window title becomes "Spider - Parlour".